When a downloaded image turns out to be damaged, the image manipulator has its own idea of where the release's checksum record sits beside the compressed file, and deletes both itself. That knowledge should live in one place, the release cache, so a damaged download is always forgotten the same way and is offered again on the next run.

Today m_give_up, on failure::download_damaged, removes gz_path and then removes a "checksum.md5" path that a local helper, checksum_path, builds with QFileInfo and QDir. release_cache already owns the record's name and its reading, so the image manipulator duplicates the cache's layout and pulls in Qt only for that. I'd rather give release_cache a static forget_download(gz_path) that removes the compressed image and the record beside it. Alongside it goes a static recorded_checksum, built on a shared record_beside helper in the cache, and the unused folder() accessor goes away. Static functions fit because the manipulator only knows gz_path, not a cache instance.

The other failure branches still remove only the partial and the decompressed image. A test should pin down that a damaged download leaves neither v2.gz nor the record behind, while other failures keep what they kept before.